In the decoded run of a merge template, a condition written as a call (a comparison or a row total) and the branch that tests it take separate trips through the run loop. Each trip converts between instruction indexes and addresses, and the branch looks up the selected block again to decide whether it inherits the first pass. Templates with many conditions inside row scans pay for this on every row. The call and the branch right after it should run with less overhead, and the merged output must stay exactly the same.

Today the call label in runInstructions checks quietCall and then hands the instruction's index to runCallAt. That function selects the call's block as SelectRun would, setting RunIndex and Level itself. If the call writes nothing, is prepared for this run, and RowStepReady holds, it runs the comparison or the total as one typed step. It then sets ReadPos to the close instruction's TemplatePos and returns close + 1. The loop converts that index back to an address and dispatches again. When the next instruction is the branch that tests the condition, branchReady and runBranchAt run. runBranchAt reads program.Code[at] and recomputes inherited from scans.Level and scans.RunInfo(). So one condition costs two dispatches, two index/address round trips, and a run-info lookup.

The fix is to move the typed step into the loop as an inline helper, tried before quietCall. On success the loop jumps past the close. If the instruction there is a Branch whose block branchReady accepts, the loop jumps straight into the branch body. The call has just set RunIndex and Level from its own block, so inherited can come from that block: true when there is no block, when its Depth is zero, or when it is on its first pass. That is what the old Level/RunInfo test gives after the call's selection, provided m_blockInfos[BlockIndex] and RunInfo() name the same record. I want to confirm that before relying on it. A branch reached the ordinary way still computes inherited the old way, just before the shared runBranch label, so runBranchAt takes inherited as a parameter. While I'm here, runBranchAt and both runScanEndAt overloads can take and return instruction pointers, with null replacing npos. m_landings stays indexed by the offset from the start of the code.

I considered keeping everything in runCallAt and returning a flag that the next step is a branch. That still leaves the extra dispatch and the index conversion, and most of the cost is there. Merging the call and branch into one step in the loop removes both. runCallAt shrinks to selecting the block, moved into its own function, and then runPreparedCall. Its other callers, if any, now always take the general way. That should give the same result, but it needs a look.

There are edge cases. The old guard also compared &program with m_runProgram. Inside runInstructions the program is presumably always the run's program, and I need to verify that before dropping the check. The new helper indexes m_blockInfos without a bound, relying on every block number an instruction names having an entry. The old code fell back to scans.Info, so this assumption needs checking too. When the typed step refuses, only the selection has changed, and selectCallBlock makes it again, so nothing leaks. A total still refuses at level zero or on a first pass. A false comparison that feeds a condition still reads back through BooleanReadBack. When no branch follows, ReadPos must still land on the close's TemplatePos.

The header declarations change to match the pointer signatures, and the new helper and selectCallBlock need declarations. The scan-end callers (scanEnd and the row body end) drop their npos checks in favour of null checks.

Tests should compare output against the current behaviour for several template shapes. One is a comparison condition inside a row scan, followed by an if and an else, both shown and skipped, with and without nested blocks. Another is a total on the first pass and on later passes. Others are a call at depth zero, a call that writes output, a call whose fields epoch has gone stale, and a call whose next instruction is not a branch. The tests should also pin down that the first-pass state a branch inherits after a call is the same as before.